The program needs a partial-call window. It lists every known call that contains the fragment typed in the heard-call field. Each call is coloured by whether it is a repeat on the current band, mode and tour. Today the store answers the repeat question for one call at a time only. That is too slow for a window of rows that is recoloured at every keystroke. There is also no cheap way to ask whether a call appears anywhere in the log.

The store can already count repeats, but only for a single call. heardRepeatCount and workedRepeatCount each run their own prepared statement. The partial-call list model recolours a window of rows, a colour batch of 32, whenever the fragment or the context changes. At one or two statements per row, each keystroke would cost dozens of round trips. The benchmark for a key press with the partial window open would show this.

So I add repeatCounts. It takes the band, mode, tour and a list of calls, and builds one SELECT of call1 and call2 over qso. It filters on band, mode and tur, plus call1 IN (...) OR call2 IN (...). The placeholder string is built once and used twice through arg, so the calls are bound twice in order. Every returned row is then counted in C++. The index of call1 in the list bumps that call's heard count, and the index of call2 bumps its worked count. One row can credit two different calls. The result keeps the input order and size. An empty list returns at once, so there is no invalid "IN ()".

I also add hasCall, a LIMIT 1 lookup on call1, or on call2 where call2 is not empty. That mirrors repeatList's rule that the worked station counts only when non-empty. Both methods go in the header with comments.

Tests should pin several things. A call that shows up as both heard and worked gets both counts. Calls absent from the log get zeros in the right slots. Other bands, modes and tours are excluded. hasCall is false for an empty call that matches only empty call2 values.